The emulated chip keeps its own copy of the OTP controller register numbers (operand, address, command, status, data at 0x0D41 to 0x0D45), and the production job code hard-codes the same numbers again in its own image read. File saving is likewise written separately in several places. These copies can drift apart silently. The controller's registers and commands should be defined once and shared. Saving the image should keep the file's mode and, where the process is allowed, its owner, and its documentation should say so.

The emulated chip's header declares kRegOtpOperand, kRegOtpAddress, kRegOtpCommand, kRegOtpStatus and kRegOtpData itself, with notes on what each register holds. The production job does the same set-up and reading with bare literals such as 0x0D43 and 0x0D41 inside ReadChipImage. It also opens, writes and closes its record files by hand. Because the emulator decodes these registers and the job drives them, both should use one definition. I am moving the register constants into a shared engine header for the OTP controller. The emulated chip header will include it, with a note that the chip decodes those registers and commands. The job will call the shared image read in place of its own copy. I prefer one header to keeping the emulator's copy and having the job include the emulator, because production code should not depend on the emulator.

For saving, the SaveImage comment now points to the shared atomic-save helper. It states that the file keeps its mode, and its owner where the process may give it. The existing checks on the re-resolved path stay as they are. Anything that used these constants through the chip header now needs the new header, so I still need to look for such code. Tests should pin down that the emulator answers at the same register addresses as before. They should also check that a saved image keeps its permission bits, and that a FIFO or swapped file at the path is still refused.